Literal-only glob strategies (exact, head-and-tail, directories-then-literal) are the common case and should be about as cheap as a plain string compare. Today their matching code cuts the pattern and the path with range-checked slicing. That adds bounds checks and blocks inlining on the hottest path, even though the lengths are already known to fit. The bit-parallel matcher's data also sits after the larger set-simulation fields in the compiled program. The goal is faster matching with exactly the same match results for every pattern and path.

Glob::fast builds `lit` with `std::string_view(text_).substr(pattern_len_)`, then slices it again per strategy. HeadTail compares `path.substr(0, ...)` and `path.substr(n - tail.size())` and searches a middle `substr` for '/'. DirsThenLit compares `path.substr(n - m)`. Every `substr` does a range check and can throw, and that extra branch probably keeps the compiler from inlining `fast` into its callers. The checks are redundant. `pattern_len_` is an offset into `text_`. HeadTail returns early when `n < m`, and DirsThenLit tests `n >= m` first, so every offset I use is already known to be in range.

I will build the views directly from `data()` plus a length, and replace the prefix and suffix compares with `starts_with` and `ends_with`. They give the same answers as the old compares. `starts_with(head)` is false exactly when the first `head.size()` bytes differ, and `n >= m` already holds. The middle span for the slash check starts at `head.size()` and runs `n - m` bytes, which ends where the tail begins because head plus tail is `m`. This relies on `head_len_ <= m`, which the old `lit.substr(head_len_)` also assumed, so the constructor code that sets it is worth a glance. For DirsThenLit, `ends_with(lit)` behind `n >= m` matches the old compare, and the `path[n - m - 1]` index is guarded by `n == m` as before. I am not swapping in a hand-written memcmp, because the standard member functions are clear and inline well. I will leave a comment saying why `substr` is avoided, so nobody puts it back.

In GlobProgram I will move the bit-parallel fields (`bits_ok`, `start_bits`, `follow`, `ascii_bits`) ahead of the set-simulation pruning data (`start_need`, `some_need`, `prune`). The bit-parallel path is the one most small patterns take. Putting its fields next to `bytes` and `min_units` probably keeps them in the same cache lines, while the larger UnitSet fields move behind them. Any aggregate or positional initialization of GlobProgram would break with the reorder, so the places that build it still need a look.

Tests should fix down the behaviour at the boundaries. For HeadTail I want a path exactly `m` long, a path one byte short, and with F_NO_SLASH a '/' inside the gap versus one that falls in the head or tail. For DirsThenLit I want `n == m`, a preceding '/', and a preceding non-slash character. Exact should behave as before.